When no wind or cloud-base data arrives for a while, the wind labels and the main point's cloud-base label are painted red as stale. When fresh values come in again, they should lose that red, at once and also after the next minute's check. Today the stale warning can outlive the outage and give a false alarm.

At the minute change the stale-value marking paints a group's labels red. A fresh wind sample does mark the wind fresh in the freshness counters (MarkFresh with FreshWind), but nothing puts back the text colour the look wants. So L_Fsr2m and L_Vsr2m for both ends, and L_NGO(0) for cloud base, can stay red once data resumes. I plan to add small helpers next to ResetMorRvrLabels. A shared StaleText() gives the red. The wind helper restores each end's own colour, which is black (palette 0) when HasManualWindLook holds and light cyan (palette 11) otherwise. The cloud-base helper sets L_NGO(0) back to light cyan.

I only recolour a label whose Fore is exactly the stale red. Any other look, such as the manual-wind black, is left alone, and I don't run a full relayout. ProcessWindSample calls the wind helper right after MarkFresh. The cloud-sample path still needs a look so the cloud-base helper is hooked in the same way. The test feeds one wind sample and one cloud sample after the groups turn red. It then expects both ends' wind labels and L_NGO(0) to be non-red at the next minute, while L_ITV(0) stays red because no temperature came.